The engine's core types still carry opaque, prefixed names such as cData, cGames, cArray, cTrans, cScore and OrvEmpty. Their member names are just as cryptic: GetPicID, GetTransID, LastTransID, CreateLV, and log fields like SCell and tMod. This makes the code hard to read and hard to search. I want these types and members to have descriptive names that say what each one holds, with behaviour left exactly as it is.

The Engine class holds its settings, variant rules, card store, move log and score book as members. Their types are cData, cGames, cArray, cTrans and cScore, and the accessors Data(), Games(), Array(), Trans() and Score() return references to them. PlaceMarker takes an OrvEmpty marker. None of these names tell a reader what the type is for. I am renaming the types throughout: cData becomes AppSettings, cGames becomes VariantRules, cArray becomes CardStore, cTrans becomes MoveLog, cScore becomes ScoreBook, OrvEmpty becomes MarkerView, and OrvCard becomes CardView.

I am keeping the accessor names on Engine and the member variable names as they are. Callers all over the project use e.Array(), e.Trans() and the rest, so changing those too would widen the change without much gain. It can be a later step.

Everything that names the old types has to follow in the same change: PlayTable's reference members, the saved-game capture and verification code, the table view, and the screenshot driver. The same goes for the member renames:
- GetPicID becomes CardAt, and GetTopPicID becomes TopCard.
- GetTransID becomes AppliedMoves, and LastTransID becomes LoggedMoves.
- CreateLV becomes HistoryRows.
- TransRec becomes LoggedMove, with readable field names such as from_cell, to_pos, run_size and kind.

This is a pure rename, so behaviour must not change. The existing tests for saved-game verification and replay should pass unchanged, and the whole project must still build.